When the tool cannot open an archive, it does not report the reason the library gave. It checks the path again on the filesystem and guesses. That guess can disagree with what the library actually saw, and everything except the "in use" case loses the library's status code and system error. The tool also keeps its own copy of the zlib integrity check for entries. I want open, placement, read and check failures to come back as the library's status, naming the file and the cause, so every command reports the same reason the library found. The message wording should stay the same.

Today `ArchiveFile::Open` returns a bool and writes a one-line cause into an out parameter. When `package_.OpenWithStatus` refuses the file, the status is used only if its code is `Locked`. Any other refusal goes to `OpenFailureCause(path)`, which runs `std::filesystem` status and size queries and a trial `fopen` to decide whether the file is missing, a directory, empty, over 4 GiB, unopenable or unmappable. That second look happens after the fact, so it can describe a different state of the file than the one the library refused. It also throws away the code and the system error. `CheckPlacement`, `ReadEntry` and `CheckEntry` use the same bool-plus-string shape. `CheckEntry` also carries its own zlib inflate loop with a thread-local scratch buffer.

I'll have all four return `Status`. For `Open`, the cause comes from the status the library returned, not from a new probe. `OpenFailureCause` becomes a switch on the status code. `Locked` keeps its current wording: the detail, or the code's text if the detail is empty, plus the system error text when there is one. `NotFound`, `Corrupt` and `TooLarge` map to the old "no such file", "empty file, not a package archive" and "larger than 4 GiB, not a package archive". Any other code prints "cannot open: " plus the system error text when there is one, and otherwise the detail, or the code's text if the detail is empty. I still need to confirm that the mapped reader reports exactly these codes for these situations, especially that `Corrupt` at open time only ever means an empty file.

`InvalidArgument` is the awkward case. It means the path is not a regular file, but the old messages told a directory apart from other non-regular files. So that one case still asks the platform layer whether the path is a directory. That keeps the wording and is a much narrower question than the old full probe. With this, `<filesystem>`, `<cerrno>` and `<zlib.h>` can go.

The rest of `Open` wraps its refusals as statuses that name the path. An interrupted edit becomes `Locked` with the existing roll-back advice. A wrong tag and a damaged index (when not kept) become `Corrupt`. A `CheckHeader` refusal keeps the library's own code and system error. With `keepDamagedIndex`, a damaged index still returns `Ok`, and `IndexDamage` reports the break. Placement, read and check statuses carry no file, because the caller names the entry. A closed archive is `InvalidArgument`. `ReadEntry` keeps its fallback: if extraction fails but the full check passes, the result is `Corrupt` with "data does not inflate to its recorded size". `CheckEntry` hands the inflate check to the library's new routine. That routine keeps the same four causes and adds `NoMemory` when zlib cannot start.

The callers have to follow. `ReopenAfterEdit` and the delete placement loop will read `detail()` instead of a string. The add command can drop its own filesystem pre-check of the input file. Instead, a failed edit whose `file()` is the input file is reported as that file's cause, with the system error appended when there is one. Without the pre-check there is no size to compare afterwards, so only the presence of the stored entry is checked. The header comments need rewording to describe the statuses. Any other callers of these four methods also need a look.

Tests should pin the open messages for a missing path, a directory, a non-regular file, an empty file, a locked file and a hot journal, and check that each failure names the path. They should check that a wrong tag yields `Corrupt` with the header-tag text, and that a damaged index fails without `keepDamagedIndex` but returns `Ok` with it. For entries, they should cover each inflate cause (too large, corrupt, cut short, size mismatch) and the out-of-region placement text. They should also confirm that adding an unreadable file fails with that file named and leaves the archive unchanged.